When memory runs out while the engine computes recommendations, builds their report, or opens the knowledge base, the partial results still show as if they were valid. Opening the knowledge base gives a misleading "Error creating Reg Collection". Instead, incomplete output should be withheld and the user should see the main program's out-of-memory message.

Today ComputeRecommendations sets success from needsMessage alone. An allocation that fails partway through a list, or in a later report step, leaves truncated regimens, durations, notes or caveats that look complete. In SelectRegimen, a null node from AddConceptPair is skipped silently, so the caveats would miss that drug. OpenKnowledgeBase reports a failed selection as "Error creating Reg Collection", as if a record were missing from the file. I want a sticky outOfMemory byte in EngineContext. Each computation clears it, and any failing step sets it: SelectRegimen, DispatchDuration, and the slot dispatchers. The report steps run after the computation, so a return value from the computation alone can't cover them.

I also want one shared constant for the message, kOutOfMemoryMessage, so the tests can compare against it. For the failure point I'd rather use a scoped AllocationFailureWatch than thread a check through every allocation call. When the watch fires, ComputeRecommendations drops the lists it filled, returns a single group whose note is the message (or null if even that allocation fails), and reports success as 0. The slot dispatchers should also free their texts when the flag is set, including when an earlier report step set it. Tests should pin down that OpenKnowledgeBase writes exactly kOutOfMemoryMessage, returns 0 and leaves selections null.